Password hashing currently ties up the command workers. A login, a new user or a password change does its Argon2 work on the same worker that serves database commands, so a few of them can leave other connections' commands waiting. That work also counts against the command's deadline, so a slow hash can make a command miss it. Hashing should run apart from the workers, and a command's deadline should not run while it waits for that hash. If the password changes while a login is being checked, the login must be checked again. Stopping the server should also not wait out a failed-login delay.

Today a `client_connection` gets only a `worker_pool`, and every command that may touch the database goes to a worker as an `on_worker` with a const `deadline`. Anything a login or a user change must hash is done inside that worker's run, so the Argon2 cost sits on a thread the database commands share, and the deadline runs through it. The fix is to give the connection a second pool, `hashing_`, used only for Argon2, so that no worker ever blocks on a hash. A command's run becomes a series of database steps. When a step reports password work pending, `hash_then_step` sends the work to the hashing pool and runs the next step when it is done. Each step gets a deadline of its own, so `deadline` stops being const and becomes a `std::atomic<time_point>`: the loop reads it while the worker side moves it. `watch_deadline` must then expect to fire early for a command whose deadline is standing still and simply wait on.

Because no lock is held across the hash, a password can change between the check and the step that uses it. The state layer has to notice this and ask for the work again. The storage tests should pin that down: a login hashed against the old password returns pending again, and only then fails with "Invalid password.". New users and `set_info` should hash before the database is asked, the last `password=` should count, and an update with no password should need no hash.

There are edge cases on the connection side. A login that may hash should not start beside stragglers, so `hold_front` holds it until they finish. A failed-login delay is now tracked with `holding_`, so shutdown can call `drop_held_login`, clear the queue and cancel the timer instead of waiting. The network side must build the hashing pool, pass it in, and probably join it at stop.